The image examination window and the headless tool each open hex and S-record files in their own way, and each finds the firmware information in its own way. Probing the type, the regular-file check, loading and the data check are repeated across the GUI, the tests and the benchmark. One shared path for reading an image file is wanted, so all callers behave alike. The firmware-info test should confirm that the search they use gives the same lines.

The test in TestFWInfo::fromSrecCatFile builds an S-record with srec_cat at offset 0x300000. It then asks HexConv::createForFile for a converter, calls load on it and passes the unique_ptr's raw pointer to FWInfoHex. MainWidget has its own copies of this logic: imageFileType, converterFor, loadImage and an openRegularFile probe. Its examineFirmwareInfo loads the file a second time. The benchmark and the HexConv tests also use createForFile and scanExtent directly. I am moving all of them onto an ImageFile object that owns the converter and reports type, status, extent, warnings and messages. That is better than keeping the static helpers, because the regular-file guard then lives in one place, not in each caller.

In this test I construct an ImageFile, load it over kExamineBase..kExamineEnd and take a raw HexConv pointer from converter(). The file object stays on the stack for the test's whole scope, so the pointer stays valid. The existing checks on lowestAddress, infoAddress and the lines remain. I add a check that FWInfoHex::linesOf(pConv) returns the same lines, because that is the entry point the window and the headless tool will share. Its search should start from the lowest address the same way the manual setSearchStart call does.